Which meter family a statistics file belongs to is still decided outside the family registry. So are the extensions the open dialog offers, how an older file's timer image is completed, how a data-collection adapter's copy is turned into a usable timer image, and whether a family writes a flow coefficient file. Adding or changing a family means hunting through that scattered code. Each family should answer these questions itself. A ".382" file carrying the 382-1's mark must open as a 102, and anything unclaimed must open as a 386.

The family descriptor already answers how to name a file (fileExtension), read a record, fill the setup table and walk the timer plan. It says nothing about the reverse direction. Telling a file's family from its extension and timer image, listing the extensions that count as statistics files, and handling the adapter's copies are probably all hard-coded elsewhere, with the 102's special case spelled out by hand. That case is a ".382" file whose bytes 2032..2035 are 41 10 41 10.

I want each descriptor to carry the answers. I'll add a per-family ownership predicate that takes the extension and the timer image, and a fixed list of the extensions it produces. Three slots are enough, since the 386 has the most with ".386", ".3k2" and ".3m9". I'll also add optional hooks for completing an old timer image, producing coefficient file text, and converting an adapter copy, plus the adapter table kind, with -1 meaning the adapter has none. A free function tries the families in registration order. The last one, the 386, claims everything, so the lookup never returns nothing and an empty or unknown extension falls to the 386. I prefer a predicate to a simple extension table because the ".382" split depends on the timer image, not the name alone. The registration order settles the priority between the 102 and the 382. The extension check ignores case, while ownership compares as the families define it.

The 386's hooks need its model-code logic. FillModelCode serves as completeTimer. The adapter copy clears the model and modification codes and derives them afresh. The 102 writes the copy's time into the clock bytes and copies the passport block from 1976 to 520. Kind 1 families share one adapter table and are told apart by record size. Callers such as the file loader, the open filter, the adapter import and the coefficient writer then have to use these entries, and that still needs a look.

The registry test should require ownsFile in every descriptor. It should pin the claim cases: plain and marked ".382", ".391", an unclaimed extension, an empty extension and an empty timer image. For every family and several modification codes, the saved extension should map back to the same family, appear in its list, pass the case-insensitive check in upper case, and appear in OpenFilter. Near misses such as ".38", ".3860" and "." should be rejected.